The export tests can't see the message boxes, the save-file dialog or the "open the exported file" step unless they install process-wide static hooks in `init` and remember to clear them in `cleanup`. If a test forgets, or stops early, a stale hook leaks into the next test. The hooks also force odd constructs, such as failing from inside a callback.

I want each test to own its fake answers and records through the application state it builds. That way no global stays set between tests, and every test starts from a clean slate.

Right now this fault test keeps its own `saveAnswer_` and a list of `MessageRecord`s. In `init` it wires three static setters: `ExportTableDialog::SetSaveFileHook`, `ExportTableDialog::SetOpenFileHook` and `SetMessageHook`. Every message is answered with `MessageAnswer::Ok`. The open-file hook calls `QFAIL` from inside a lambda, so any attempt to open the file after a failed export is reported from within the callback. `cleanup` then resets all three hooks to empty. The sibling dialog, sort and font tests follow the same pattern, and the font test uses `SetFontChooser` too.

The cause is that the application reaches these services through globals. Since `AppState` is already what every test builds first, I want the services to hang off it. `AppState` will take a services object in its constructor, and the tests will pass a fake that records what was asked and returns preset answers.

I could keep the hooks and just wrap them in a scoped guard that resets them on destruction. That would fix the cleanup leak, but the state would still be process-wide. It also wouldn't help calls like `SortListColumn`, which would keep reaching for a global. Passing the services explicitly makes the dependency visible. The sort test will call `SortListColumn(services_, …)` and the font test will read `fontAnswer` and `fontPreset` off the same object.

In this file I declare `services_` before `state_`, so it is destroyed after the state and window that hold a reference to it. In `init` I reset it with a fresh default value before building the state, so answers and records never carry over between tests. `saveAnswer_` becomes `services_.saveAnswer`, and the message checks read `services_.messages`. The "must not open" rule moves out of a callback and into `cleanup`, as a `QVERIFY2` that `services_.opened` is empty, with the same wording as before. The `app/messages.h` include goes, replaced by the fake services header.

A few details come from the container type. In the other tests the records are checked with `empty()`, and here the count is compared against `1u`, so it is probably a standard container with an unsigned size. That is why the `QCOMPARE` uses `1u` rather than `1`. `QList::value(0)` is no longer available, so the `/sys` test builds its diagnostic text only when a message exists and otherwise uses an empty string. In the pipe case I clear `services_.messages` between the two exports, as the test did before, so `ExportAndReadError` still sees exactly one report. The `mkfifo` call and `FileType` check read the path from `services_.saveAnswer`.

The test expectations should stay exactly as they are. `/dev/full` gives `ENOSPC` with the same text, and the device stays a character device with nothing new beside it. An unread pipe gives `ENXIO` and remains a FIFO. `/sys` gives one of `EACCES`, `EROFS` or `EPERM` and leaves nothing behind. The read-only-folder case gets exactly one "Export to … done!" message. On top of that, `cleanup` now pins down that no failed export asked to open its file. The production side still needs a look. The dialog's save and open calls, the message helper, the font chooser and `SortListColumn` must all route through the services held by `AppState`, with real implementations for the running program.